Opening hostile or merely large movie files costs far more than their content warrants. A file with tens of thousands of empty drawing layers takes time that grows with the square of their number. The whole movie body, attached music included, is unpacked into memory at once. Saving probably also holds the music whole. A body that would unpack to gigabytes is not refused early. Opening and saving should cost time linear in what the file holds and memory of a few megabytes, and an oversized body should be refused with a clear message. Tests should pin this down.

Today the reader makes each new drawing layer through `NewReadLayer`, which walks every layer read so far to clear its `Current` flag. The last layer read is the only one that can be current, so that walk repeats work for nothing. At ten or a hundred thousand empty layers it turns a linear read into a quadratic one. Clearing only the previous layer's flag gives the same result at constant cost per layer. I want hostile cases of 10000 and 100000 empty layers, built by a small `LayeredBody` helper, to open at ordinary cost.

The bigger problem is `InflateRest`. It reads all the packed bytes into a vector and inflates everything into another vector, a megabyte at a time. It stops at the smaller of `MaxPlainBody` and the packed size times `kMaxInflateRatio`. So a movie with real music holds the whole music in memory during the open, and a body of highly compressible zeros can reach that limit before anything refuses it. I plan to replace it with a stream that inflates on demand and keeps only a piece in memory. The reader can then copy the music out to the work folder a piece at a time. The reader can also compare the music's declared length against the bound on the whole unpacked body before inflating any of it, and refuse with one fixed message. The ratio guess becomes unnecessary once nothing is held whole. Saving needs the same treatment: stream the music file into the deflater, and refuse up front when the file's size alone would push the body past the bound.

To test this at gigabyte scale without waiting, `MusicOfZeros` deflates the head and then one megabyte of zeros, each with `Z_FULL_FLUSH`. That clears the history, so the same compressed piece can be repeated for every whole megabyte. It deflates the remainder separately and ends with an empty final block and a big-endian Adler-32 built with `adler32_combine`. This makes a valid zlib stream whose unpacked size is whatever I ask for, and the length field still fits an `int32_t` at 2000 MB. One case at 200 MB must open at ordinary cost, and one at 2000 MB must fail with the too-large message.

The curvy-text cases aim at the work of finding the areas of outlines. Legacy filled texts of 1023 Bézier curves, each 32000 rows tall, flatten into hundreds of points per curve. A hundred or a thousand of them inside 64 nested groups must cost no more than their points, and each group should be asked once. Whether the area code already caps this, and how it caps it, still needs a look. The test fixes the expectation either way.

`MusicOpensAndSavesInPieces` writes a movie with 64 MB of zero music to disk and opens it with the attached file requested. It checks that the music lands in the process folder as `music.mp3` and saves it into a new movie. When allocation peaks can be measured, the open and save together must stay under 16 MB. Then I remove the extracted file, reload the saved movie, and check that the music comes back at exactly 64 MB, all zeros, read a megabyte at a time so the check itself holds little.

Edge cases to keep in mind: a body exactly at the bound must still open, and the bound must refuse whether or not the music is asked for. A refused or damaged read must not leave a half-written music file behind or change the document. Tests for those belong beside the reader itself rather than here.